The check helper `calcule`, which turns a theme sheet and an assertion key into the expected text, no longer builds. The transit callable and `TableMensuelle::Table` now return a richer text value rather than a plain `std::string`. The "Transits", "Transit", month-table and "Tableau …" branches still treat those results as plain strings. Those branches need to build again and produce the same strings as before, so that the existing assertions about transits and monthly tables keep working without any change to their expected values.

In `calcule`, several branches use the results of `transits(...)` and `an.Table(row, month)` directly as `std::string`. "Transits" pushes them into a vector for `textes`, and "Transit" returns one as is. The month branch passes them to `sansBlancs`, compares them with part of the first `|`-separated value, and concatenates them after "Clés : ". "Tableau …" returns `sansBlancs` of a cell. Those calls now return a type that is probably not implicitly convertible to `std::string` but offers `.str()`, so every one of these uses breaks. Other branches, such as `EssenceTransit` reading `.ESS` and `LigneDeLettres` taking `transits` as a callable, are probably unaffected, but I should still build them to confirm.

The smallest fix is to call `.str()` at each place where a string is needed. I could instead add an implicit conversion operator on the new type. That would hide the change in every caller and could make overloads ambiguous, so explicit `.str()` in this test helper is clearer. In the month branch the same cell is read twice, once for the emptiness test and once for the push, and the Cles cell is read twice too. I keep those double reads for now rather than reshaping the logic.

What matters is that `.str()` returns exactly the text the old string conversion gave. Blanks have to be left for `sansBlancs` to strip, and the "Clés : " message must keep the raw, unstripped cell. Tests should pin a known transit range joined by `textes`, a monthly AstroCycles row set where some rows are blank and get skipped, the mismatch path that yields "Clés : …", and a "Tableau" lookup, all with the same expected strings as before.